The timer tests carry pairs of near-duplicate cases that each set up a clock or a Qt timer factory just to check one small fact. One virtual-clock test checks that a callback can destroy its own timer, and another checks that a repeating timer stopped in its own callback fires once. Two Qt timer tests run separate event-loop spins for "fires and may destroy itself" and "a stopped timer never fires". Please fold each pair into one test that keeps every current guarantee. The suite should get shorter and quicker to read, and no case should go untested.

Today the virtual-clock fixture has two neighbouring tests. One starts a single-shot "self" timer at 10 ms. Its callback makes a "later" timer, starts it for 5 ms, and resets its own pointer, so the expected log is self at 10 and later at 15. The other starts a repeating "r" timer at 10 ms whose callback calls Stop, and expects exactly one firing at 10. Each test builds the same clock and advances it by 100 ms. Both only check how a timer behaves when its own callback acts on it, so they fit naturally in one test.

To merge them I create both timers in one test and run a single Advance(100). The catch is the ordering: if "self" and "r" were both due at 10, the log would depend on how the clock breaks ties, and the test would end up pinning that tie-break by accident. So I start "r" at 12 instead, between self's 10 and later's 15. The expected log becomes self at 10, r at 12, later at 15. This still proves that "r" fires only once, since any repeat would land at 24 and beyond, well inside the 100 ms window. It also proves that "later", started from inside a callback, fires inside the same Advance even after another timer has fired in between. The self pointer must still be null at the end. I rename the test to ACallbackMayStopOrDestroyItsOwnTimer and add a comment stating both guarantees, so the old names are not lost.

The Qt side is similar. One test starts a single-shot timer at 1 ms, checks IsActive and Interval, spins the event loop until the callback resets the pointer, and flushes deferred deletes. The other test starts a timer at 0, stops it at once, and uses a separate single-shot "marker" timer at 20 ms only to know when enough of the loop has run. In the merged test the self-destroying timer can do the marker's job.

So I create the stopped timer after t, Start(0) and Stop() it, then start the self-destroying timer at 20 ms rather than 1. The stopped timer's 0 ms slot would come well before that, so waiting for the real timer gives the stopped one a fair chance to fire by mistake. Interval must then be checked against 20. After the loop I check that t is null, count is 1, stoppedCount is 0 and stopped is not active. The DeferredDelete flush moves to the very end so it follows every check, as before.

A few edge cases need care. The 10-second deadline in the loop stays as the guard against a hang. The stopped timer must outlive the loop, which it does because it is a local unique_ptr owned by the test. Its callback captures stoppedCount by reference, and that variable lives just as long. In the virtual test, "r" is created before either Start call, so there is no question of the fixture's creation order changing anything.

Other test files are being consolidated in the same way, but nothing outside this file needs to change for these two merges. I do not expect the timer implementations themselves to need any change, though that is worth confirming when the tests run. What the merged tests must pin down is the exact firing log with distinct times, that a stopped repeating timer fires once, that a Qt timer stopped before the loop never fires, and that a Qt timer can destroy itself inside its callback without harm.